When the till starts, the pole display, cash drawer and receipt printer are never set up, so sales cannot print receipts or drive the customer display. A fresh install also has no receipt or shift-report templates. On startup, the till should connect its devices and make sure those templates exist.

Right now main builds the session, the UI, the clock, TDMFM and an AppContext, then registers the main screens. The context now has a devices pointer that defaults to null, and nothing sets it. Screens that want to open the drawer or print therefore find no devices. I'll create a QtReportPrinter and a Devices object in main, passing it the ini path, the home directory, dm.conClient, the UI, the printer and the clock, and point context.devices at it. Both objects live on main's stack, so they outlast the menu. Tests that need no devices keep the pointer null.

For templates, a home directory may not have the receipt and shift-report files. I'll call InstallShippedTemplates once at startup. If it fails, I'll log a qWarning rather than abort, because a missing template should not stop sales. A test should check that installing into an empty home creates the templates, and probably that it leaves existing ones alone; that behaviour still needs a look.